When the same program folder is started both from a desktop session and from cron, the two copies fail to see each other. Both can then run at once. Any copy that cannot take the folder's lock and cannot check who holds it should stop with an error and exit status 3, rather than quietly going ahead.

Today QtPlatform::anotherCopyRunning passes straight through to SingleInstance::anotherCopyRunning, which gives back only a bool. The lock file currently sits in XDG_RUNTIME_DIR or in the temp folder, so a cron copy and a desktop copy look in different places. Failure to create the lock is counted as "run without the rule". I am moving the lock next to the data and adding a three-way check (Alone, AnotherCopy, Unknown) so that case can be told apart. When the result is Unknown, this file prints a single stderr line naming the lock path in native separators and ends with Startup::kExitOtherCopy. That keeps the decision at the platform layer and leaves the boolean API alone.

endProgram calls std::_Exit, which skips destructors. So before flushing it now has to call instance_.release(), or the lock and socket would be left behind. Tests should check three things: copies running with different XDG_RUNTIME_DIR/TMPDIR detect each other and exit with 3, the first copy keeps running, and a lock that is present but unusable stops the copy with status 3.